Several sources no longer match the project's formatting style. In the ProgramFolders test, the long FolderCase entries in the case table are wrapped by hand at arbitrary points, so the executable folder, expected data folder and expected refusal folder of each case do not line up and are hard to compare. Other files show the same drift: over-long lines and realigned trailing comments. I want these files to read as the formatter would leave them, without changing any behaviour or test expectation, so that later edits produce clean, reviewable diffs.

The ChosenByWritabilityAndInstallation test lists cases as a description, a nested platform description (executable folder, writability, installed flag, config root) and then two expected folders. Most entries are too long for one line, so they are broken wherever the text ran out. In some cases the first expected folder trails the nested braces and the second one drops to the next line. In others both expected folders sit together on the second line. Reading down the table, the eye cannot find "where files go" versus "what a refused save names" in a fixed place.

I will let the formatter's own layout decide. An entry that fits stays on one line, as "no configuration folder" does. An entry that does not fit gets one element per line, which puts the nested platform braces, the first expected folder and the second expected folder each on their own line in every wrapped case. I will not hand-align columns or add a different wrapping scheme, because the formatter would undo it again. The comments about root writing into /usr/bin and about having no home stay where they are, tied to their cases. Every string and boolean must come through unchanged, so the test checks exactly what it checked before.

The same pass touches other files. In those the formatter breaks an over-long condition in userConfigFolder and in the icon-writing main, splits long push_back calls and re-wraps an arg call. It also narrows the gap before trailing comments in the Shape struct and the display-platform test table. None of this alters logic. The existing tests passing unchanged is the check that I only moved whitespace.